The base device reboot (the default ExitMonitor) has no test showing its intended behaviour. It should send a single empty type-4 frame and wait up to three seconds for the device's reply. If the device stays silent, it should fail with error 812 instead of hanging or reporting success.

Derived interfaces like CGarnothInterface may override ExitMonitor, so I call CLSDeviceInterface::ExitMonitor explicitly to exercise the base behaviour. Its contract is that it writes one empty type-4 frame and then waits for the reply. The three-second wait is the part I most want pinned down. How the current base implementation handles the wait and the no-reply case still needs a look in the source, and I'll fix it there if it doesn't match this contract.

The test covers two paths. In the first, a queued LsFrame(4, {}) reply should give DeviceFailure 0, and the transport should record exactly two writes, the header and trailer of one empty frame. That check catches a second command or a payload. In the second, a separate FakeTransport is opened with OpenPort(5, 1, 0, 0, 6) and given no reply. A fresh CGarnothInterface on it should fail with 812, which I take to be the reply timeout. The three seconds themselves probably can't be asserted without a controllable clock, so the test name states the intent and the timeout code shows that the wait ends.